The end-to-end tests for kestrel-relay have to inject faults such as a slow or unreachable object store or a refused syslog receiver. Today every retry waits its full production delay, and the HTTP connect and low-speed limits are fixed, so a suite of faults takes hours. We need a way for the test harness to shrink those waits when it launches the real binary, so the suite runs in minutes. Operators' behaviour must not change.

Today main installs the signal mask first, logs if that fails, and then hands the config path to RunConnector. The binary takes no arguments and reads everything from the config file. An end-to-end test therefore has no handle on how long the relay waits between retries or on the HTTP connect and low-speed timeouts. I can't put these knobs in config.yaml, because operators would then see them and might tune them. Command-line flags would break the promise that the binary takes no arguments. So I'm using two environment variables whose names say they are for tests only, and I'll document them in the header comment.

The retry scale is a plain number, and I'll parse it here with strtod. I accept it only if the whole string parses. Anything else gets logged and ignored, so a typo doesn't silently become zero. The transport timings string has three fields. retry.h and http.h probably expose the setters, and the http side presumably owns the variable name and the parsing of that string, since its setter returns a Status. I'll just log that Status if it fails.

The call has to come after the signal mask is set. It must also come before RunConnector, so that no client has been built with the default timings yet. When neither variable is set, nothing should change. A test should cover a few things: a garbage scale leaves the delays untouched and logs an error, a malformed timings string logs an error, and with a valid scale the retry waits shrink as expected.